When the customer file is refused at a bad record, the main window's status bar still shows the usual ready message, in both the letters view and the companies view. The status bar should instead keep stating why the file was refused, naming the record, so the user isn't told everything is ready.

Right now `pret()` checks whether a directory is open. It then picks the letters-view or companies-view ready text. Meanwhile `vue_lettres()` and `vue_societes()` bypass `pret()` entirely and write `kPretLettres` or `kPretSocietes` straight into panel 1. Reading the file can now stop at a record that cannot be one, and the model keeps that refusal text; I'm assuming `modele_->refus()` holds it. Nothing in the status logic looks at it, so after a refusal the window still claims it is ready.

I'll add a branch to `pret()` after the no-directory case. When `refus()` is non-empty, it shows that text run through `simplified()`, since the message may span several lines and the status bar is one line. Both view switches will call `pret()` rather than setting the text themselves, so there is one place that decides. A test should open a file whose second record is bad. It checks that panel 1 no longer contains "Prêt" and does mention "fiche 2".